The main window, the actions dialog and the action runner each take their outside dependencies in their own way today. There are separate setters for the shell, the locale formats, the clock and the sound player, a shutdown callable, and a file-level delay counter swapped through a global. Each test file therefore defines its own fake shell or fake sound, with slightly different recording conventions. I want the window to receive one bundle of platform services, and tests to share one set of fakes with one log. Substituting a dependency should then be uniform and easy, and setup should not be duplicated.

Right now TForm1 builds its own collaborators in the constructor. It makes a LocaleFormats and a Shell through make_unique, keeps m_now as a lambda over QDateTime::currentDateTime, and stores ShutdownWindows in m_shutdown. Sound goes through a sound() helper that falls back to SoundPlayer::Shared(). The delay counter is a namespace-level g_delayCounter pointer behind delayCounter(). Tests reach each one differently: SetLocaleFormats, SetShell, SetClock, SetSoundPlayer, SetShutdown and SetDelayCounter. Two test files define their own RecordingShell. In one file it pushes QStrings into a vector and returns false, in another it appends to a QStringList and returns true, and the runner tests get theirs from RunnerFakes.

The underlying problem is that there is no single seam. Every new dependency grows another setter and another ad hoc fake. I want TForm1 to take a platform::Services& in its constructor and read locale, now, shell, session, sound and ticks from it. Timer2Timer, Label2Click, ExecuteProg, launchURL, PlaySoundFile, Alarm and the shutdown branch of PerformActions all go through m_services. The shutdown callable becomes session->Request(flags). I prefer this to keeping the setters and just sharing fakes, because the setters would still let each test patch a different subset. The global counter would also stay a hidden second mechanism.

For tests I want a shared FakeServices in support/FakeServices.h that records into one Log as strings like "open " followed by the target. I also want a ScopedServices guard that overrides fields for one scope and restores them afterwards. The RAII part matters: the delay tests used to call SetDelayCounter(nullptr) in TearDown, and a guard makes forgetting that impossible. The clock-line test needs the locale fake to persist across cases, so I reset locale.data to {} each iteration instead of constructing a new object. Otherwise stale fields could leak from one case into the next. The link test needs a shell whose Open fails, to show that a failure only logs a warning. So RecordingShell should take a result flag, and the test constructs it with false while still writing to services.log.

Other parts have to follow. Whatever constructs Form1 must now pass a Services. frmActions must stop needing its own SetShell, since the dialog test no longer calls it. Delay must read ticks from the services rather than from g_delayCounter. The near-wrap counter test should install its counter through ScopedServices. I still need to check how the dialog and the form locate the active services and how FakeServices installs itself on construction.

The tests should pin down several things. The clock line uses the fixed 2025-12-09 14:52:07 instant and formats every locale case on the twelve-hour clock. Clicking Label2 logs exactly one "open " entry with kMakerAddress. The question mark and the hidden folder each log one open of kProductPage. The action runner still sees the fixed order, including shutdown. Delay still behaves across a counter wrap and does nothing for zero or less.